When a `cr` or `sn` run is given an output folder, each input's copy is placed there one file at a time, with no view of the whole run. Two inputs with the same file name from different folders, or one input's copy landing where another input's answer goes, can therefore overwrite each other. An empty output folder name is accepted even though no folder has that name. Stopping a run with a signal can leave private temporary folders behind and prover processes still running. The run should catch these clashes, reject the empty name, and clean up when stopped.

Today `handleFile` works out the answer targets for one file, adds the path of that file's copy in the output folder, and checks that none of these is an input of the run. If that passes, `cr` and `sn` call `copyIntoOutdir`. The check covers only what this one file writes. It never sees what the other files of the run will write into the same folder. Two inputs `a/x.trs` and `b/x.trs` share one copy path, `outdirPath(dir, "x.trs")`. Answer names come from `getBase`, so one input's answers can also land on a name that another input's copy or answers claim. Whichever file runs later silently replaces the earlier file's output.

To catch that, I want one object for the whole run that knows every path the run will write and which inputs each path is written for. The new `writtenByRun` builds this map up front in `runCommands`. For each file it inserts that file's base name under each of its `answerTargets` and under its copy path. An `OutputFolder` is made from the map, the folder and the `InputSet` only when there is an output folder and the command is `cr` or `sn`, and it goes into `handleFile` as a pointer. I could widen the check inside `handleFile` to look at the other files. But that repeats the whole-run work for every file. It also leaves copying and clash detection in two places, and the first file could already be written before a later clash shows up. With one owner of the copies, the policy lives in one spot. `copies->copy(in, answers)` passes this file's answer paths along, probably so the folder can relate the copy to the answers written beside it. I still need to check how `OutputFolder` resolves a clash. The call sites only decide when to copy, and the existing `sameFile` test still skips copying an input onto itself.

Because `handleFile` now needs the answer list after the check, I keep it in a local `answers` and build `targets` from a copy of it. The pointer is null for other commands. That is fine only because `copy` is true just on the `cr`/`sn` path where `copies` exists. Both conditions come from `getOutDir` and the same command test, so they agree.

In `parseCommandLine`, an output folder option with an empty value now gets its own message, "needs a directory name, not an empty one", next to the timeout check. It becomes an error like the others instead of being pushed into `opts`. Otherwise the empty name would reach path joining and produce odd paths.

For stopping, `runMain` creates a `StopSignals` around the work and calls `takeStopSignals()` inside `onAnalysisStack`, probably so the handling is set up on the stack that does the analysis. `TempDir` gains a `StopRemoves` member so its folder is removed when a stop ends the run, not only on normal destruction. `runProgram` and `relayProgram` take a `ProcessGroup`. `external_exec` starts provers with `ProcessGroup::Own`, so a stop reaches the prover and anything it starts itself, which sharing our group would not guarantee. The default stays `Ours` for the other callers. An interrupted prover never has its `PendingFile` committed, which already keeps partial answers out of the folder.

Tests should cover these cases. Two same-named inputs from different folders with `cr` and an output folder must not silently lose a copy. Copying an input onto itself still does nothing. The empty output folder option fails with the new message and writes nothing. Commands other than `cr`/`sn` run without copies. Sending a stop signal during a prover run removes temporary folders and leaves no prover process behind.